When a cursor has a single filter that is just an index range, such as "ID < 100", "NAME LIKE 'alp%'" or "ID > 150 AND ID <= 300", asking for its record count builds whole-table record bitmaps only to count them. That is wasteful for COUNT(*) over a key prefix on large tables. The count should come from the index entries alone, and it must agree with the records the filter actually lets through.

Today the cursor's VisibleCount calls EnsureSets for any filtered cursor and returns visible_count_. So even a level-2 leaf over one index range runs Evaluate and ScanLeaf into a full TRecordsBitmap. Yet the index span already knows its size through span.Count(), and every live record has exactly one entry in each index. I plan to have the plan count through the index only for shapes whose answer is certain: a level-2 leaf scanning one range, not negated and not a text search, or an AND of two such leaves on the same index. For that pair the common run runs from the later first entry to the earlier last one. ScanRangePair already needs that intersection, so I will factor it out as CommonSpan, with a file-local PlainRange/SpanOf helper, and declare it in the header. The header then needs DataCursor.h itself, because TIndexSpan is a nested type and a forward declaration of TDataCursor is no longer enough. Anything else returns false and falls back to building sets. That covers several ranges (IN), complements (<>), two different indexes, and infix LIKE.

The filter interface gets a CountLive that returns false by default, which TExpressionFilter overrides. The cursor may use it only when the sets are stale, no build is in progress, it is not in record order, no range is active, and exactly one filter is active. Tests should check that the count matches the members of the visible set for every condition. They should also check that the set build count stays unchanged exactly in the index-only cases, and that sets already built keep answering without another build.